The console end-to-end tests wait for the child program's output with fixed deadlines of a few seconds: 5, 10, 15, and 20 when the child is stopped. On a fast native machine that is fine. But when the suite runs somewhere much slower, such as under an emulator for another architecture, the child often cannot print the adapter banner or the trip tables in time. The tests then fail even though nothing is wrong. The waits should stretch to suit the environment the tests run in, while native runs keep the same deadlines they have today.

Today every wait in these tests is a bare literal passed to ReadUntilShown or ReadUntilClosed. In the late-or-replugged-adapter test, the child gets 10s to report that the port cannot be opened, 15s to show "Ver." after the simulator is plugged in, then 10s to report the lost link and 15s more for the second "Ver.". In the journal test, the first "Ver." gets 15s, and each reset gets 5s for "-- обнулено" and 5s for each of the two "всего на сумму" tables. EndChild allows 20s to drain output after the signal. These numbers assume the child runs at native speed. Under an emulator, process start-up, serial handling and table printing can each take several times longer. A deadline that is generous natively then becomes the thing that fails.

I don't want to raise every literal to a value large enough for emulation. That would make genuine hangs on native runs take far longer to surface, and it would still be a guess. What I want is one place that knows whether the suite is emulated and by how much to stretch. Each deadline then goes through it. I'll include emulator.h and wrap each limit as testing::Scaled(…). The base numbers stay readable, and natively they should mean exactly what they mean now. That last point still needs a look at what Scaled returns when no emulator is detected: I'm relying on it returning the duration unchanged, or close to it.

Only the deadlines on reads get scaled. The plain std::this_thread::sleep_for calls stay as fixed waits: 4s after each "Ver." in the adapter test, 3s before each "r" keypress and 2s at the end of the journal test. Those sleeps let the program accumulate some trip data. Stretching them would not help a slow run pass; it would only lengthen it. They are not deadlines that can be missed. If trip figures turn out too thin under emulation, that is a separate question from these timeouts.

EndChild also needs its 20s read limit scaled. A slow child may take a while to flush its final tables after the signal, and cutting that short would lose output the assertions check. The current EndChild takes a signal parameter defaulting to SIGTERM, and a closed-terminal scenario uses it with SIGHUP. Scaling must not drop that parameter, and the comment should keep describing both the service-manager and closed-terminal cases. Only the duration changes.

A few call sites now run past the line width once the wrapper is added, such as the second "Ver." wait that starts at output.find(lost) and the two "всего на сумму" waits. They need rewrapping, but their search offsets stay as they are: resets.back(), ended + 1, and 0 where the whole output is searched. The conditional start offset for the reset marker, 0 for the first trip and one past the previous reset afterwards, is unaffected.

The tests themselves remain the check. Natively they should pass with the same timing as before, which confirms the scaling is neutral there. Under emulation the same expectations, port-open failure text, banner, lost-link text, reset marker and both totals, should now be reached within the stretched limits. A genuinely hung child still fails, just after a proportionally longer wait.